The settings page's number fields (HTTP port, baud rate) fight the user. After every keystroke the field snaps back to the last valid number, so a port cannot be cleared and retyped, and a bad entry just vanishes with no explanation. The fields should keep what was typed, store only valid numbers, mark a refused entry in red with a note giving the allowed range, and show the stored number again once left. Saving should also warn, in amber, about settings that will not work: a malformed VID/PID, cloud mode without URL or key, or a missing driver program.

Today `field_callback` hands each edit of a number field to `number_rule`. The rule stores the text if it parses and returns the stored number's text, and the callback rewrites ImGui's buffer to that text whenever the two differ. That is why the current test expects "a" typed over "115200" to still show "115200", "+80" to show "80", and a lone Backspace over the selected port to leave "38917". It also breaks a common path. Backspacing "38917" down to "3" works, but the next Backspace is refused and the field reverts to "3", so typing "47313" afterwards cannot produce 47313. Refused input also disappears silently, so the user never learns what range is allowed.

I will stop rewriting the buffer. The rule becomes a sink that stores valid text and ignores the rest, and ImGui keeps the typed text while the field has the keyboard. The field needs to remember that its last edit was refused, which it can keep in ImGui's state storage, and `number_field` returns the note text for the page to draw under the grid. The other approach the code suggests is keeping the rewrite and only adding a note. I am not taking it, because it still blocks emptying and retyping. Once the field loses the keyboard it shows the stored number again. The note and the red border stay until the next edit, so the user still sees why "70000" became "38917".

Several edge cases need to be pinned down. An empty text is refused and shown empty, with the port note. " 80" is refused and draws as "80" because spaces draw nothing. "-1" and "+" are refused. "+80" and "0080" are stored as 80 but now shown as typed. "4294967296" overflows the baud rate. Clicking back, selecting all and typing "7000" clears the note. Because the refusal is remembered per window, each case gets its own `UiHarness` instead of only clearing the active ID. Otherwise one case's refusal would leak into the next. The middle-click paste test changes in one place: pasting "-" at the start now shows "-80" while 80 stays stored, so that case needs a separate shown value.

For the red outline I will add a small `drawn_in` helper that scans the last draw data for vertices of exactly `colour::error` inside the field's rect. The note itself is checked by its text and its colour. The test asserts that the right note is present, that the other note is absent, and that the border appears exactly when a note does. It also asserts that the field keeps the keyboard unless the step "↦" clicked `##driver_host`.

Saving gains amber warnings for settings that are stored but will not work. These cover a VID or PID that is not four hex digits, cloud mode without a WSS URL or API key, and a driver binary that does not exist. The config file must still equal `render_config(config)`, because the save stores exactly what was typed. The message stays not an error, `message_is_warning` is set, and the bar draws "⚠ " in `colour::amber` instead of "ok " in green. The next `report` must clear the warning flag. This has a knock-on effect. The service-restart save test points at "/nonexistent/vexora-driver", so its messages now end with the missing-program line.

System errors are to be worded in French, so the save-failure test can no longer compare against "Not a directory (os error 20)". It should build the expected text from `system_error_text(ENOTDIR)`, which needs `<cerrno>`. I am also adding `<functional>`, because the save cases store their edits as `std::function`.